Activating plug-ins loads every "*.so" in the plug-in folder, whoever owns it and whoever can write to it. Symbolic links and hidden files load too. A library runs code as soon as it is loaded, so only files that no other user could have placed or changed should load. Every file or folder that is passed over should get one line in the profile log.

Today SetActive collects "*.so" paths with FindFiles and hands each path to LoadPlugin, which loads it. Any check on a path made before the load could describe a different file from the one the loader then opens. So I plan to open the folder itself with O_DIRECTORY and check it with fstat. Then I open each entry relative to that descriptor, check the opened file, and load it through "/proc/self/fd/N". That is why LoadPlugin takes the folder descriptor, the raw name and the display name, and LoadPlugins does the scan. The loader finds libraries by name first, so a descriptor number already used by an earlier plug-in would return that plug-in. I have to pick a number that no loaded library claims.

The rules are: the owner must be root or this user, and neither group nor others may write. Hidden entries are skipped without a word. Links get a log line. If the folder fails, nothing loads, but Active still turns true. Refuse reports through a new OnLog callback, and the profile manager has to forward it to Log. A test should pin the exact log texts for an others-writable file, a link, a folder writable by others or by its group, and, when running as root, a file owned by another user.